Today the home folder is judged to be "another home" only when its root reference differs from the recorded one. A synchronised state written before the home's reference was recorded has none, so a remade home that lists only unfamiliar items is treated as the same folder, and every local item missing from it looks deleted. An empty home is caught only within one cycle, so it can be refilled, then misread, across later cycles. It also cannot be told apart from a user who emptied the home on purpose. Missing items should be judged by item identity, and an empty home should stay held across cycles until resolved.

The present judgement comes in two pieces. SameHomeFolder compares the roots' references and treats a root without one as naming no other home. BuildCycle then flags an empty home when the sync folder is not missing, the server has no syncable child, and the Tracer tree holds at least two syncable items. MergeServerListing repeats a version of this against the unified tree, using SameHomeFolder on the root's server partner and a count of records that hold an item on both sides. So the rule for "is this the same home" lives in more than one place and depends only on the root reference.

That dependence is the gap. A state saved before the home was recorded has an empty root reference, so a remade home passes as the same one. If that listing holds items, it is not empty either, and the cycle deletes locally everything that was synchronised. I want one judgement, JudgeServerListing, with two overloads. One judges against the synchronised state, taking localMissing. The other judges against a built cycle, where the records with partners on both sides are the synchronised items. In both, the home is the same if at least one synchronised item is still listed. An item with a reference counts as listed if that reference appears anywhere in the listing, so a move on the server still counts. An item recorded without a reference counts by place and kind, and for a file by equal content. A listing that has items but none of two or more synchronised ones is kOtherHome whatever its root says. A deletion of all but one item stays an ordinary delete. A shared helper also lets the commit-to-server thread's check before a run probably reuse this judgement rather than keep its own copy.

Holding an empty home only for one cycle is not enough. It may be a server loss, or the user may have emptied it on purpose. Uploading everything as at a first synchronisation settles the first case but overrides the second, and the next cycle's state then looks normal. So I add an optional EmptyHomeGuard pointer on the Reconciler; when it is null, the old first-synchronisation behaviour stays. It is consulted whenever the local folder is not missing. While it says hold, or while a question waits, HoldBack strips work from the records of the guard's held items and of the state's items that the server no longer has. Those records are neither uploaded nor deleted and are left out of the saved state. A folder holding new local items is still made on the server. KeepHeld reapplies this after any step that could give those records work again. If nothing is held while asking, there is nothing to ask, and the guard resets. emptyHomeAction records what the build did.

BuildCycle has to keep the real Tracer pointer before it swaps in the empty state, because HoldBack needs the state's items. MergeServerListing has to understand the guard too. An empty listing while holding changes nothing: it returns true and marks the cycle as holding, so items uploaded since are not taken as gone or sent again. A listing that shows held items again while a question is asked ends the question: it is refused with false, so the caller lists again and rebuilds. The old local helpers HasSyncableItems and SyncedOnBothSides go away.

Edge cases: an empty listing while the local folder is missing is no loss. With a synchronised state of fewer than two items, JudgeServerListing finds kOtherHome only when the root names another reference, and never kEmptyHome. The index of references is built lazily, only when an item is not found at its place. The header comments need updating to match these rules.

Tests should pin down several things. A reference-less state against a listing of unrelated items gives kOtherHome. A state where one item remains listed, or one moved on the server, gives kNone. An empty home held over several cycles deletes and uploads nothing for the held items. A merge of an empty listing while holding returns true unchanged. A merge that lists a held item again while asking returns false.